When an object's pending creation comes due during an advance step, it immediately moves for the whole interval since the previous step, even though it did not exist for most of that time. The result is a spawn position that is offset and depends on tick rate. Objects created in a step should start moving only from the moment they appear, while existing objects still move for the elapsed time.

Right now, Simulation::advance first pops entries off the front of pending_ while the front entry's due time is at or before now, and completes each creation. Then it runs applyUserScript. Only after that does it call moveFreeObjects with the seconds since lastAdvance_ and update lastAdvance_. So anything created during the drain is moved by the full now minus lastAdvance_ step, as if it had been alive since the last advance. That is wrong, and it grows with the step size. Objects the user script adds are probably caught the same way.

The fix is to integrate motion for the elapsed interval first, set lastAdvance_ to now, and then complete the pending creations and run the script. Existing objects still get their full step, and new ones begin at their spawn state. I prefer this to backdating or per-object time offsets because it is simply a reordering. One thing still needs a look: whether completeCreation or the script expects positions from before the move.

A test should create an object due partway through a step and check that it appears at its initial position. A second test should check that an already existing object still moves by velocity times the step.